The window test fixture still builds a bare TMain and reaches project state through it: the project name, the standards and samples folders, the species and standard tables, and the stale and modified flags. Project state now belongs to a project object that is owned together with the window by the processing program. The fixture should start the program the way it really starts and give tests both the project and the window. It should also let a test restart the program in the same home. Peak runs should come from one shared helper so that the window tests and the windowless tests use the same data.

Today the fixture owns a unique_ptr to TMain. SetUp creates it, sets Main->ProjectName and makes Main->StandardsFolder() and Main->SamplesFolder(). Now that the project data lives in a TProject held by TProcessingProgram, the fixture should own the program instead, the way the real application starts. It keeps non-owning Project and Main pointers into App->Project and App->Main. Tests then read project state through Project and touch widgets through Main. I'll put construction in a Restart() helper that resets App and builds a fresh program in the same QUELBO_HOME with nothing open. This is useful for tests about reopening saved projects. The pointers have to be reassigned on every restart, or they would dangle. TearDown only resets App and unsets the environment variable.

Another option is to keep a separate TProject beside a TMain in the fixture. That would not match how the program wires the two together, and the window would not see the fixture's project. Owning the whole program avoids this.

The Run helper builds a smoothed, filter-1 run: a baseline of 1.00 and a triangle of height Amount centred on point 30. That logic moves into MakePeakRun in the run-file maker, taking a folder, a name, an amount and a fixture. The new windowless ProjectModelTest can then make the same runs. Every test that used Main-> for project fields has to move to Project->, including the tables, the counters, ProjectModified, CalibrationStale and the folders. The tests should confirm that SetUp still creates both folders under the project, and that the window tests produce the same areas and heights as before.